A GPS logger that loses power mid-write leaves a GPX file that simply stops. Today such a file is refused outright as unopenable, so the points it does hold are lost. Reading a logger drive or converting files should instead keep every complete point of a damaged file and still write the result. It should say in Korean, and in English for the terminal, which files were damaged and how many points were read, and exit with status 1. A file that yields no point, or cannot be read at all, should still be named, and convert should then write nothing.

At present the GPX loader treats a file that ends before its closing tags as unreadable. Its own unit case for cut-off XML expects OpenFailed with "로그파일을 열 수 없습니다", and `ParseGpx` only answers yes or no. A logger that is unplugged or loses power while writing leaves exactly such a file, ending anywhere: between points, in the middle of an attribute, or inside a `<time>`. The points before the cut are valid, and throwing them away is the real loss. For a drive read, the whole outcome probably hinges on how each file's failure is reported, and that still needs a look.

What I want is a loader that reports three outcomes instead of two. A whole file loads. A damaged file gives its complete points plus a count. A file gives nothing, and then it says why. A point counts only if its element closed. A cut inside "127.04" on the third point, or inside its "00:20" time, leaves two points, not a third with a half-read number. A cut before the first `<trkpt` is "no track points". A cut inside the XML declaration, before any root element, stays "cannot be opened". I could let the partial point through when lat and lon happen to be complete. But that makes the count depend on where inside the element the cut fell, and the message "트랙 포인트 N개만 불러왔습니다" would be unpredictable.

Callers have to follow. The drive reader must keep going past a bad file rather than stop. It should gather one line per file that was not read in full, as "path: message", and show them together, so a good file like a.gpx is never named. Convert should write its outputs when every file gave at least one point, but still end with status 1 if any was damaged. If a file gives none, it should stop with empty stdout. The terminal side must translate these messages line by line, including the counted form, and prefix each English line with "movra: ". Otherwise a multi-line warning would get no English at all.

Edge cases I care about are mostly positional. A cut inside a number must not yield a truncated coordinate. The order of files on the drive must be preserved in the JSON lines, so damaged tracks sit where their files sort. A file that is plain text ("not a logger file") is still an open failure, not "no track points", because it never reaches a root element.

For tests, the end-to-end level is where the exit status and the split between stdout and stderr really show, so I build a realistic logger file and cut it at named marks. The `CutAt` helper finds the n-th occurrence of a mark and optionally steps some bytes into it. That lets the cases read as "cut before the second trkpt" rather than as magic offsets. The drive test uses five files: good, cut after one point, cut inside a coordinate, garbage, and good. It expects four tracks with 3, 1, 2 and 3 points, status 1, the Korean lines and the English lines on stderr, and no mention of a.gpx.

The convert test runs one table over a damaged file placed before a good one. Cut after two points and cut inside the third time each give 2 points and status 1. Cut before the first point and cut inside the declaration write nothing and carry their respective messages under the "[로그파일 불러오기]" caption. The whole file gives 3 points and status 0. Checking the second track's 3 points whenever outputs are written confirms the good file is never dropped because of its neighbour.